Labelling spots in a zone is slower than it needs to be. Right now every pixel of the sweep area is tested one at a time, by looking up its key's class and checking the spot bit. When the brightness table is increasing, every key from the first spot key upward is a spot key, so this per-pixel look-up does more work than the job calls for. I want run-finding to be quicker in that common case. The spots, runs, main and other pixels and spot counts must stay exactly as they are today, for any zone width and wherever runs start or end.

Today `findRuns` walks each row of the area pixel by pixel. For every pixel it reads the key, indexes `classes` with it, masks with `spotClass`, and when the bit is set it extends the run with the same test. That is a dependent table load per pixel with a branch, so the compiler cannot vectorise it, and the loop runs over every pixel of every labelled area. In `TPointFinder`, when `m_table.increasing` holds, the classes a sweep asks for cover every key from their first one upward. `sweepArea` already uses this, scanning for the first key of the mask. So the spot test can become a single comparison, key greater than or equal to the first spot key, with no look-up.

I plan to split the work into two passes per row. First I fill a byte buffer of flags, one per pixel. When a first key is known, each flag is `keys[i] >= first`, a plain loop the compiler can vectorise. Otherwise each flag comes from the class look-up as before. Then I find run boundaries by scanning the flags eight at a time: load a 64-bit word with memcpy, XOR with 0x01 in every byte when looking for a clear flag, and take `countr_zero / 8` to get the byte offset. That offset depends on the byte order being little-endian, so on big-endian hosts I fall back to a byte loop. I could have compared keys directly inside the existing loop, but that keeps the branchy per-pixel scan. The flag buffer lets both the flagging and the boundary search work in bulk.

Edge cases follow from reading past the row end in eight-byte words. The buffer is `m_width + 8` bytes and zeroed when it is assigned, and `flagRow` only writes the first `m_width`. So a search for a set flag finds zeros in the tail. A search for a clear flag sees the inverted zeros as set bits and stops, and the result is clamped to `m_width` with `std::min`. A run ending exactly at the row's end, widths under eight, widths not a multiple of eight, and a row with no spot pixels all need to come out right.

Outside this file, `label` and `findRuns` take a small `SpotKeys` struct in the header, holding `classes`, `spotClass` and `firstKey`, with -1 meaning no first key. `flagRow`, `nextFlag` and `m_rowFlags` are declared there too. `TPointFinder` gains `firstKeyOf`, which finds the first key of a mask with `std::partition_point` instead of a linear scan, since those classes are monotone. `sweepArea` reuses it. `labelSpots` passes the first spot key only when the table is increasing, else -1.

The monotonicity assumption matters. If a class ever failed to hold every key from its first one up, the comparison path would flag pixels the class path rejects. That is why `firstKey` stays optional and the class path remains.

A test should label the same zone both ways, once with `firstKey` -1 and once with the real first key, and check that the spot counts match the expected value. It should also check that `isMain` and `isOther` agree at every pixel. The cases should cover a single pixel, runs that cross an eight-pixel boundary, a run ending at the row's end, several runs in sixteen pixels, runs joined across rows, and a zone with no spot pixels.